The active object editor panel has nothing behind it, so active objects cannot be edited from the GUI. A user cannot load a PNG strip for an object or set how many frames the strip holds. They also cannot pick which frame each animation sequence shows for a direction and kind, set the move, acceleration and braking speeds, or choose a level's control type for an object. Every one of these edits should go through the project document so that undo and redo work as for other definitions, and renaming an object should update its tab caption.

The document already offers undoable edits for definitions in general, such as the layer and transparency setters, and for levels through editLevels. It has nothing for the fields that belong only to active records: the sheet and its size, the frame count, the anim table, and the three speeds. It also has nothing for the per-level controlKind array. The new active editor panel needs one entry point for each of these, so I am adding thin wrappers that check their arguments and hand a lambda to editDefinition or editLevels. Frame cutting does not belong in the document. It probably belongs in a helper like cutPreview or changeFrameCount from spriteframes, which keeps the document a list of named undo steps.

Loading a strip copies the picture and its width and height, then cuts the preview again, all in one step with gesture 0. The frame count and the speeds take a gesture, so dragging a spin box merges into a single undo step. A count below 1 is ignored. For the anim table I bound animSlot, direction and animKind by the animSlots, animDirections and animKinds constants and reject a negative frame. A frame above the count is allowed, because the table is meant to keep such numbers. setActiveSpeed chooses its undo caption from the enum value and writes to the one matching field. setControlKind is per level. It rejects a level that is not a level and an object outside 1..maxDefinitions, and it does nothing when the value would not change, so no empty undo step is recorded. Its edit place is EditPlace::Active.

The main window has to build the editor inside the Active work panel and hide the panel when the editor asks to close. It should also refresh tab captions on definitionChanged so a rename shows up. The random undo/redo test should cover all five operations with random and sometimes invalid arguments, and check that undoing everything returns the project to its start and redoing returns it to its end.